Photos saved as XISF files cannot be loaded today. Only BMP, JPEG, GIF, WMF, EMF, TIFF, PNG and FITS are recognised, so an XISF file is treated as an unknown format. XISF is a common format for astronomical images. Such files should be recognised by their contents, like FITS, and then sized and displayed.

The header for the picture loader has a Format enum that ends at Fits. detectFormat tells formats apart only by signature, so the last check is for a first card of "SIMPLE  =". An XISF file begins with "XISF0100", matches nothing, and comes back as Unknown. I'll add an Xisf value to the enum and a check for that signature, placed after the FITS one. Both follow the existing pattern. The extension still plays no part, as for the other formats.

readHeader needs an Xisf case that gets the size from the XML header through XisfFile::readSize. It should report failures through PictureHeader::cannotRead, the same way FITS does. Decoding goes through the same stretch-and-limit path as FITS, using XisfFile::read and kMaxPhotoPixels. Tests should cover each sample format and codec, shuffled and not. They should also check that a dropped .xisf file loads and that the open-dialog filter lists *.xisf.